The expense book page's private widget pointers (exp_date, exp_category, expenses_table and the rest) use bare names. Other members, like _range, carry a leading underscore. Member fields should follow the project's underscore convention so members are easy to tell from locals and parameters across the UI pages.

In this header, the ExpenseBookPage class mixes two naming styles. _range carries the underscore prefix, but the eleven widget and model pointers below it do not. That covers the form fields (exp_date, exp_category, exp_amount, exp_note), the listing and lock widgets, show_expenses, expenses_table, expenses_model and expense_buttons. The inventory screen has the same inconsistency in its search, table and model pointers, so I rename those members at the same time. Apart from include order and formatting, this is purely a rename. The types, the nullptr initialisers and the declaration order stay as they are.

Every use in the matching source file has to follow, for example _build_form, where the pointers are assigned and connected. The objectName strings such as "exp_date" and "exp_category" must keep their current values, because tests or lookups probably find widgets by those names. No behaviour changes. The check is that the project builds and the existing page tests still pass. While I'm editing these files, tidying include order and formatting is harmless.